The port-name tests fake a device lock by writing into the machine's own lock folder, which every program reads. Where that folder is not writable, they skip. Tests need a private place for made-up locks that the lock checks still honour, so the tests always run and never touch system state.

Right now lockFilePath walks Qt's fixed list of folders, from /var/lock through /run/lock, and returns a single path. lockHolder and clearStaleLock look only at that one file. So a test that wants a live or stale lock has to write there. When it cannot, portNames skips, and a lock it forgets to remove is seen by real programs. I'll let an environment variable, TXCONFIG_LOCK_DIR, name an extra folder that is checked first, and keep Qt's folder as the second place. That way real locks are still found. I'll factor the LCK.. naming into a helper so both places use the same name.

Once there can be several paths, lockHolder has to report the first live holder that isn't this process. clearStaleLock has to go through every path: it skips any lock that is alive or has no readable pid, and it fails on the first stale lock it cannot remove. When the variable is unset, only Qt's path is checked, and lockFilePath itself stays as it is. In the tests, setup creates the lock folder and sets the variable. The lock tests then write to lockFilePaths(device).first() and use QVERIFY instead of QSKIP. A test should pin down that a live lock in the private folder blocks the port and that a stale one there gets cleared.